Readers should stop capping a chart series at 64 trend lines and keep every one. But then saving to .xls breaks: a first series whose trend lines and error bars alone exceed the .xls chart's 255-series limit gets cut along with everything after it, leaving an empty chart. The save should instead keep that first series, its error bars, and as many trend lines as fit.

CutXlsSeries walks the series and adds up one for each series, one for each trend line, and one or two for each error-bar entry (two when Bars is Both). It keeps the series while the total stays within kXlsChartSeries, then cuts the rest. That was fine while the readers stopped at 64 trend lines per series, because one series could never go past the limit. Now that the .xlsx and .xls chart readers keep every trend line, a first series can go past it by itself. Then keep stays at zero, every series is cut, and the groups are left empty. That loses far more than needed.

So when keep is zero, I keep the first series and its error bars. I shrink its TrendLines to what fits: kXlsChartSeries minus one for the series, minus the error-bar count. Error bars have two directions at most, so that room cannot go below zero. I pull the per-entry bar count into a small lambda so the counting loop and the trim agree. Later series stay cut as before, and so do group references to them. The test should cover two series where the first has 300 trend lines and error bars both ways. It should check that one series is kept with 252 trend lines and that the saved records read back with the same trend lines and error bars. The read-budget test should also cover a chart with a very large number of trend lines.